The threaded CSV export reader picks its curves by numeric id. The stored data, though, now lives in day files, and each day file gives a curve its own id. One global id therefore does not reliably name the same curve across a range that spans several days. An export over such a range can miss rows, or read the wrong curve, as it crosses into a new day file.

The export should take curves by name, in the order the user picked. It should read each curve's rows across every day file that covers the range, so the columns match the names written in the header.

Today ExportRowReader holds a QList<int> of curve ids. In run() it builds one ShardCursor per id and reads the cursor's public hasRow, value and timestamp fields directly. It fills each block column by column. The first curve supplies the row times, and withRow counts how many cursors still have data. The trouble is the key, not the block logic. StoredCurveCursor finds a curve by name in each day file that may hold the range and keeps a per-file fileCurveId in its table list. That tells me an id only means something inside one file, so the reader has to be handed names.

I keep the block structure as it is and change only what it is keyed on. The constructor and the curveNames member become a QStringList, so the cell count is rowsPerBlock times curveNames.size(). curveCount() in the header follows suit. In run() I build a StoredCurveCursor(store, name, startTime, endTime) with the default Time order, because rows have to come back in ascending time to line up with the times taken from the first curve. The Stored order would break that alignment. The new cursor exposes hasRow(), value() and timestamp() as accessors instead of fields, so the reads change to match, and advance() still returns whether a row remains. The cursors are built inside run(), which satisfies the rule that a cursor is used on one thread only. The connectionpool include stays, probably for handing back the thread's connections when the thread is done, but that still needs a look.

Callers must now pass names. CsvPartFile now takes column names and writes its own header. Those names and the reader's names need to come from the same list so that header and data columns agree. Tests should cover three cases: a range that spans two day files in which the curve has different ids, with no rows lost at the boundary; a curve with no rows in the range, which must not count toward withRow; and column order following the given names.